A file byte source keeps only the path it was opened from. Once it is open, there is no way to tell which block device, or which file on which file system, was actually opened. Renaming the path or putting a different device at that path breaks the link. Other code needs to know where the opened source lives, for example to tell whether a recovery target sits on the source being read. That answer should come from what was opened, not from a path that can be looked up again later.

Today FileByteSource::Open calls fstat on the descriptor and keeps only the size, whether the source is a block device, and the sector size. It throws away st_rdev, st_dev and st_ino. Anything that asks "what is this source" afterwards has to stat m_path again, and the answer can then come from something other than the open descriptor. I want to record the identity once, from the same stat result Open already has. For a block device that is its number from st_rdev. For any source it is the file system in st_dev and the inode in st_ino. The identity is exposed through DeviceNumber, FileSystem and Inode accessors. For a regular file the device number is 0, which means "not a device".

I pass the three values as one small private struct. That keeps the private constructor from growing three more bare uint64 arguments, which would be easy to mix up. Callers that map these numbers to mounts and parent disks probably live in the storage stack code and still need a look. A test should open a regular file and check that FileSystem and Inode match stat of the path and that DeviceNumber is 0. For a block device, it should check that DeviceNumber equals st_rdev.